The rcpstore man page stops short. Its ENVIRONMENT section names only QVC_STATION_DIR and RCPSTORE_LOCK_FDS, and SEE ALSO points to a relative docs/json.md that a reader of the installed page cannot find. The page never says which exit statuses a script can rely on. It leaves out the other variables that change behaviour: the template directory, TERM, the locale variables that decide how the tree is drawn, and TZ. It lists no files on disk and gives no examples. The page should cover all of this and point to the installed documents by their real location.

Today ManPage builds the header and then walks the command tree. For every leaf command it appends a CommandSection. After that it appends a fixed tail: a two-entry ENVIRONMENT section and a SEE ALSO line that points at docs/json.md. Anyone scripting rcpstore has to guess what the exit codes mean. They also have to guess which variables the tool reads and where the station and store files live. The relative path in SEE ALSO means nothing once the page is installed under man1.

The content is static and does not depend on the CLI::App tree. So I will move the whole tail into one named constant next to ManPage, outside the anonymous namespace, and append it in a single step. Another choice is to generate these sections from metadata attached to the commands. But exit statuses and environment variables are properties of the whole program, not of any one subcommand, so generating them would add machinery without making anything more accurate. One string literal that uses the preprocessor to join in RCPSTORE_DOC_DIR also lets SEE ALSO and the errors reference name the real install location. This assumes the build defines that macro the same way it already defines RCPSTORE_VERSION, which still needs a look in the build files.

The exit statuses to document are these. 0 means success. 1 covers failures and refusals, plus the "negative" results of find, verify and security check. 2 means a usage error where nothing was touched. 130 and 143 mean a batch was stopped by a signal after a whole line, and the message tells the user to resume with --from N. I need to check each of these against how the commands really exit, because the page promises them to scripts. The environment list grows to include QVC_TEMPLATE_DIR, TERM with dumb or unset, LANG/LC_ALL/LC_CTYPE, TZ for log, and the existing two entries. The station entry should say that --station overrides the variable, that the default is /var/lib/qv-station, and that a missing station is an error rather than being created.

The locale entry only holds if the tree command honours it, so that has to change alongside. Right now tree always writes box-drawing characters. I will make it call setlocale(LC_CTYPE, "") once, check nl_langinfo(CODESET) for "UTF-8", and switch to ASCII branches ("|-- ", "`-- ", "|   ") when the codeset is anything else. The result is cached in a static, so it is worked out once per process. The indent for the last branch stays as four spaces in both modes.

Troff escaping needs care in the new text. Hyphens in option names and paths are written as \- so they stay as real minus signs. Single quotes in the examples become \(aq so they survive copy-and-paste. The example block is wrapped in .nf/.fi so the lines are not filled together. No text line may start with a dot or a quote, or troff will read it as a request.

For tests, the existing tree test should also run with LC_ALL=C and expect the ASCII line "|   |-- RCP0003", then unset the variable again. The helper that spawns the binary now has to force a UTF-8 locale when LC_ALL is unset, using LC_ALL=${LC_ALL:-C.UTF-8}, so the box-character expectations stay stable whatever the host locale is. If a man-page test exists, it could check for the EXIT STATUS and FILES headings and make sure no unescaped hyphen appears in an option name.